The graphics library's API is a mix of global names (GFile, OGFile, GFileOpen, kGFileTrueColour and the rest) and a separate qelgfx namespace. Progress and message kinds are passed as bare ints, so callers compare against magic numbers like 2 or pass 1 for "error". This test helper is one such caller. Everything should sit under one qel namespace tree, and progress kinds should be a typed enumeration, so callers and the library cannot drift apart on what a number means. This helper has to keep compiling and keep collecting errors the same way.

This file is a test helper. Record is a progress callback that appends each report's text and kind to gReports. It returns true once a stop limit set by StopAfter has been passed. Errors() joins the text of every report whose kind is 2. WriteFrames and ReadFrames wrap the writer and reader for films. They call OGFileCreate, OGFileSetNextDelay, OGFilePut and OGFileClose, plus GFileOpen, GFileGet and GFileClose. ReadFrames takes a GFileSettings pointer and tests against kGFileTrueColour. All of these are global names today.

The library is moving these names into qel::graphics and replacing the int kind with qel::ProgressKind. Once it does, this helper stops compiling. The graphics calls won't resolve, and the Record signature no longer matches the progress callback type that GFileOpen and OGFileCreate expect. The other callers being updated include a converter and some benchmarks, and the converter shows the same pattern: qel::ProgressKind::kStop, kError and kStatus replace the old constants, and GFileProgress lambdas now take a ProgressKind.

I'll write full qel::graphics:: qualification at each call site rather than add a using-directive. That matches how the converter and benchmarks are being written. It also keeps this file from hiding a clash if other global names remain. Record's parameter becomes qel::ProgressKind. The comparison in Errors() moves from the literal 2 to ProgressKind::kError. Reading 2 as "error" is only my inference from the old qel::kProgressError name. It is worth confirming that the old error value really was 2, or a test that counted errors could change meaning quietly. The Report struct's kind field has to change type to match. It is declared above this region, so I still need to check and update it.

The rest of the logic stays as it is. The row width is still rounded up to a multiple of 4, and buffer copies still go row by row. The delay is still set only when i is inside delays10us. The write loop still stops on the first failed OGFilePut. ReadFrames still uses 3 bytes per pixel in true colour mode and 1 otherwise, and still copies all 768 palette bytes. WriteFrames passes mode straight through to OGFileCreate, so its type may need a look if the library also made that typed. Other tests that call Record or read a report's kind probably compare against ints too, and need the same treatment.

For tests, a read of a missing or damaged file should make Errors() return that error text. This proves the typed kError comparison still catches errors. StopAfter should still halt a write after the given number of reports. A write-then-read round trip in both palette and true colour mode should return the same pixels and palettes. That pins the renamed calls to unchanged behaviour.